The dialog code for text statics does more than the program needs. It strips `&` mnemonic prefixes and honours centred and right-aligned styles. Yet every static in the program's dialog templates is left-aligned and marked to show its text literally. That unused behaviour carries its own helper, constants and a unit test.

At the same time, the small conversions from UTF-8 text to `QString` and from our rectangles to Qt's are copied privately into several platform files.

I want statics to show their text literally and left-aligned, and these conversions to live in one shared place, with no change in what users see.

Today `TextStatic` calls `StaticText(control.text, control.style)` twice: once for the dialog's accessible description and once for the label. When `SS_NOPREFIX` is absent, `StaticText` drops each `&` that has a following character and keeps that character, so `&&` becomes `&`. The label's alignment comes from `StaticAlignment`. That helper masks the style with `kStaticTypeMask` and maps `0x01` to centred and `0x02` to right-aligned, with left as the default.

The program's statics are all left-aligned and `SS_NOPREFIX`, so only the literal, left-aligned path ever runs. I'd rather state that fact in a comment on `TextStatic` than keep branches nothing exercises. So I convert the text once with `FromUtf8` and use the result for both the description and the label. I also fix the alignment at `Qt::AlignLeft | Qt::AlignTop` and drop the centred and right-aligned constants. `kStaticTypeMask` stays, because it is still used for other static types in this file.

The other option is to keep `StaticText` as a general utility. But its only caller would be dead weight, and its test, `ShowAmpersandsLiterallyOnlyWithoutPrefixProcessing`, pins behaviour the program never relies on, so both go. `StaticText` is probably declared in a header, and that declaration has to go too.

Before this is safe, I still need to check every static in the templates for `SS_NOPREFIX` and a plain left or default type. From then on, a static without the flag would show its ampersands and ignore its alignment.

The second strand is duplication. This file has its own `FromUtf8`, and `ControlRect` builds a `QRect` by hand from `left`, `top`, `Width()` and `Height()`. The window and menu files carry the same `FromUtf8`, the window file has a `ToQRect`, and the owner-draw file has the reverse `ToRect`. I'll gather these into one shared conversions header, which those files start including. `ControlRect` then becomes a single `ToQRect` call over `DialogRectToPixels`.

The shared `ToQRect` must keep exactly the same width and height semantics, so control geometry doesn't shift by a pixel. The existing `DialogRectToPixels` tests still cover the pixel mapping. A useful new test would build a text static and check that its label text and the dialog's description equal the template text literally, including `&`, and that the label is left- and top-aligned.